When ingesting JPEGs with metadata, each copy is written twice. The copier writes the plain bytes, and then the XMP merger rewrites the file to put the metadata inside. On slow cards and large runs that second write costs time and wear. Worse, the hash taken while copying no longer fits the file, so the manifest has to read the copy again. I want a JPEG that can take our XMP to get it during the copy itself, in one pass. I also want copies whose bytes nothing touched afterwards to keep their copy-time hash.

Today writeMetadataFor does everything after the copy. It returns early when there is no generated metadata and no GPS values. Otherwise it builds the XMP with buildXMP, writes a sidecar, sets modes, and for a JPEG calls mergeXmpIntoJpeg, which rewrites the copy in place. writeGPSFrom may then run ExifTool on the copy too. The driver stamps the manifest with the copy-time hash, but these later writes can change the file. The driver cannot tell whether they did, so it cannot trust that hash.

Step one is to give the driver the XMP bytes ahead of the copy. For a ".jpg" target that has something to write, the copier's head-rewrite hook can then splice the bytes in. I need a quiet way to build the text, because a failed build here is not yet an error. The file is copied plain, and writeMetadataFor later reports the failure through checkXML, as it does now. So I take the well-formedness check out of checkXML without its logging and return UTF-8. I truncate at the first zero byte, because the merger takes the text only up to its first zero byte, and the embedded head should carry the same text. The empty-metadata test becomes one helper shared by both paths. When the head was rewritten, only the GPS part still remains, so a thin wrapper around writeGPSFrom covers that.

Step two is a counter on the context, imageWrites. It goes up each time a copy's bytes are handed to a writer: the merger path for a JPEG, and ExifTool when WantEmbeddedGPS is on. I count the merger even when it fails, because it may still have touched the file. If the count did not move, the driver can restamp the copy, provided inode, size and mtime still match. Tests should check that a JPEG with metadata comes out of the copy with its XMP inside. They should check that a malformed template or a non-JPEG falls back to the plain copy and then the merger. They should also check that a sidecar-only write leaves imageWrites unchanged.